Option tables are hard to read. Every row carries an empty alias slot and a bare true or false, so a reader cannot see at a glance whether an option takes a value. Only --help has a second spelling. The table rows should state plainly whether each option takes a value, and rows without a second spelling should not have to mention one.

Today each Option row is written positionally as name, alias, a bool takesValue, and the handler. Nearly every row passes {} for the alias and a literal true or false, which says nothing at the call site. In the larger tables the formatter also splits rows with a value onto four lines. I'll replace the bool with a scoped enum, Takes, with members NoValue and Value, so a row reads as "--speed", Value. I'll also move alias to the end with a default of empty, so only --help needs to name "-h". A named-argument style or a builder would also work, but aggregate initialization with a trailing default keeps every table a plain brace list. Pulling the members in with "using enum" keeps the rows short.

scanOptions must compare against Takes::NoValue instead of testing the bool. Every table has to be rewritten: the test scanner and both parseOptions tables, and probably any other users, which still need a look. The behaviour should stay the same, so existing tests should still pin down that "-h" maps to help, that an inline value on a NoValue option throws, and that Value options receive their text.